The main-menu test reads the window controller's openPhotoLibraryMenuItem pointer directly. That pins the test to a public member of MainWindowController, a member the controller should be free to hide along with its other internal state. The test should check the menu item the way a user-facing driver would, so the controller's layout can change without breaking tests.

Right now the MainMenu test compares the "Open Photo Library…" action found through the menu against d->mainWindowController().openPhotoLibraryMenuItem. I'm moving that member, along with mapWindow, currentMapView, the date-range widgets and the load bookkeeping, out of the public block of MainWindowController. So any test that names these members stops compiling. The ClickRouter test already has the same problem with mapWindow and currentMapView. Making the members public again, or adding a getter for each, would just tie the tests to the controller again. Instead I'm including support/AppDriver.h and looking the object up through drive(*d).find<QAction>("openPhotoLibraryMenuItem").

That lookup only works if the action carries that object name. I still need to confirm that the code building the menu sets it, and that find returns the same pointer the menu holds, not a copy or nullptr. Otherwise the EXPECT_EQ fails, or passes by accident if both sides come back null. The test should pin down that the File menu's entry and the named action are the same object.